Several tests look up a parameter's index in a host's "describe" output by name, and each one carries its own copy of the same key-scanning loop. The lookup should live in one shared place so that every test resolves names the same way and a fix only has to be made once.

Right now the render-comparison fixture and the LV2 preset test each define an indexOf lambda. The lambda walks the map produced by keyValues, looks for a key that starts with "param." and ends with ".name" and whose value equals the name, and takes the text between the first and second dots as the index. The two copies differ only in their failure messages and fallback values: the fixture reports "no parameter named" and returns "999", and the preset test reports a failure and returns "-1". I want those differences kept. So I'm moving only the scanning into an inline helper next to keyValues that returns an empty string when nothing matches. Each lambda calls the helper and still does its own ADD_FAILURE and fallback.

I'm not putting the failure reporting into the helper. Doing that would tie it to gtest and force the two callers to share one message. An empty string is unambiguous as the "not found" result, because a real index is never empty. A useful test would check that the helper picks the right index among several params and returns empty for a name that isn't there.